Every simulated receiver device keeps its own private copy of the eight supported serial speeds, from 1200 to 115200. Each one also carries its own display name, passed into the base receiver device. Most also answer a per-type "which rates" query. These copies can drift apart, and the naming pulls receiver-catalogue knowledge into the simulator devices. The Topcon device should draw its valid speeds from one shared project-wide list and stop naming itself. Its behaviour toward incoming rate changes stays the same.

Right now the Topcon device holds its own kRates array of eight speeds. RunsAt loops over that array. A static Rates(typeId) hands the array back when typeId is 11, and an empty span otherwise. The constructor looks up FindCatalogueRow(kTypeId)->displayName so it can pass a model name to KSimReceiverDevice. That is the only reason it includes the receiver catalogue header. The NovAtel, SiRF, Trimble and NavCom devices are moving the same way, and there is a shared comm/KBaudRates.h with IsBaudRate and kBaudRates. So the Topcon device should follow that pattern and not keep a local table.

I'll make RunsAt a one-line call to IsBaudRate and drop kRates. Because KSimReceiverDevice's constructor now takes only the baud and the options, the display-name argument goes away, and so does the catalogue include. Keeping a local wrapper named RunsAt means the code in the file that calls it needs no edits. I'm also removing Rates(). Its declaration in the header must go too. Anything that still calls KTopconDevice::Rates, probably some registry or factory list, needs a look. Create still accepts only type 11 and an empty port name or a single letter from 'a' to 'd', so nothing changes there.

The edge case is whether the shared list really is the same eight speeds. If it adds or drops one, RunsAt would quietly accept or reject a different set. A test should check that each of 1200 through 115200 passes and that something like 300 or 230400 is refused. It should also check that a Topcon device still builds for type 11 and returns null for other types or bad port letters.